The VST 3 build has no factory presets. Hosts find presets through a program list and a preset-menu parameter, and neither exists, so users get no menu. No preset files ship beside the bundle either.

I want the factory presets offered both ways. Choosing one should set the sound's six values and leave Bypass alone. At the audio side the change should land on the frame the host sends it, as the VST 2 build does. The chosen preset should be saved with the project, and restoring a project must not wipe later edits. Projects saved by the current release must still load.

Today the VST 3 side offers seven parameters, "Decay" through "Bypass", and does not answer IUnitInfo. Its state is one fixed record: a four-byte tag, a version word of 1, then the seven values as little-endian floats, 36 bytes in all. readState reads exactly kStateBytes and decodes it, so the record has no room to say which preset is in use. A host asking for the plug-in's programs gets nothing.

I plan to expose the presets the way hosts look for them. The component will answer IUnitInfo with a single root unit that carries one program list. Program 0 is "Default", the plug-in as it starts, and the presets follow it, so the list holds kPresetCount plus one entries. A new instance then names a program it actually sounds like. The list is chosen through an eighth parameter flagged kIsProgramChange and kIsList, with stepCount equal to programCount minus one. When the controller sees that parameter change, it sets the six preset values and leaves Bypass, which is a toggle, untouched. It then calls restartComponent with kParamValuesChanged, because the values moved without the host editing them. I could ship only .vstpreset files, but many hosts build their preset menu from the program list. So I want both, and each file is simply a state record wrapped in a 'Comp' chunk.

The audio side has to load the preset itself at the sample offset where the program parameter arrives in the queue. Otherwise it would wait for the controller to echo six separate edits, and the VST 2 equivalence would break. The test can pin this down. It runs the automation scenario with block 3 changed to set the six preset values at frame 100 in the VST 2 build, and has the VST 3 processor receive only the program change at frame 100. The two outputs must never differ. A later edit to "Decay" in block 6 then shows that automation still works after a preset is chosen.

The state needs a second version so the program can be kept. readState will read the header first, work out the record length from the version, and then read the rest. A 36-byte version-1 record must still restore. Re-saving it should give back the same bytes as a fresh save, probably because the default preset is 0. Version 3 is now the unknown version that gets refused, alongside the truncated and NaN cases. The parameter count test becomes 8.

There are a few edge cases. getProgramName at programCount must return kResultFalse. programOf has to clamp its result and map values of 0 or below, and NaN, to program 0. After a restore, the controller's program parameter should show the saved program, Large Hall in the test. If the host then sends that same value back, the controller must not reapply the preset over the user's edit, so it should load only when the value actually changes. The test checks this with "Decay" staying at 0.2.

To support the tests, the EditRecorder must now record restartComponent calls so the test can expect "restart 4". The abi header needs the unit structs, the IUnitInfo interface, and the two new flags. I also want a test that opens each installed .vstpreset. It checks the "VST3" header and the class-id text, follows the chunk list to 'Comp', restores that chunk into a fresh instance, and compares all seven normalized values with the preset's.